The keyed blit paths, the plain keyed copy and the stretched keyed copy, each walk a row's opaque spans and clip them to the source columns with their own copy of the same loop. The two copies have already drifted: one clips in `int`, the other in `int64_t` with offsets taken relative to the source left edge. I want a single shared walk over a row's spans, clipped to a column range, that both paths use. The output of both blits must not change, so that later fixes to span clipping only have to be made once.

Today `copyKeyed` and `stretchSpans` both loop from `k.rowStart[y]` to `k.rowStart[y + 1]` in steps of two over `k.edges`. Each clamps the start edge up to the left bound and the end edge down to the right bound, stops once the clamped start reaches the right bound, and skips empty spans. `copyKeyed` does this in `int` on absolute columns and memcpys each span. `stretchSpans` subtracts `s.left` first, compares against `sw`, and then maps the span through `firstColumnOf` into destination columns, either per pixel or by the precomputed column runs. The logic is the same but it is written twice.

I'll pull the walk into a template, `eachSpan(k, y, left, right, copy)`. It takes absolute column bounds as `int64_t` and calls the callback with absolute `first` and `last` for each non-empty clipped span. I prefer a callback over an iterator or a vector of spans because it costs nothing at the call sites and keeps the early `break` inside the helper. Absolute columns are the simpler shared contract, so `stretchSpans` will subtract `s.left` itself when it indexes `firstColumnOf`. Testing `first >= right` on absolute values matches the old `first >= sw` test on relative ones, since `sw` is probably `s.right - s.left`. I should confirm that where `sw` is defined. I'm using `int64_t` throughout to match the wider of the two versions. For `copyKeyed`, the old `int` values were already in range, so widening changes nothing.

Inside `stretchSpans`, the old `continue` in the non-run branch becomes a `return` from the lambda. The one subtle point is the cursor `r`, which tracks the first column run not wholly left of the stretch. It is declared per row outside the loop and advanced across spans. The lambda captures by reference, so `r` keeps its progress between calls, just as it did across loop iterations. If it were captured by value, the lambda could not advance it, since by-value captures are const unless the lambda is `mutable`. So `[&]` matters here. `dst`, `src`, `runs` and `columnRuns` are only read, so their capture mode does not matter.

The template needs `KeyRuns` and sits after `findRuns`. `row`, `emptyRect`, `wholeSurface` and `insideSurface` currently sit below `findRuns`, which is why `row` has a forward declaration. I'll move those helpers up next to `live` and `runsOf` and drop the forward declaration, so the small geometry helpers are together and defined before anything uses them. Nothing else about them changes.

Edge cases to keep: a row with no edges makes no callbacks. Spans entirely left of `left` clamp to `first >= last` and are skipped without ending the walk. A span straddling `right` is cut there, and the first span starting at or past `right` ends the walk. This relies on the edges within a row being in ascending order, which I believe `findRuns` guarantees; the old loops relied on that too.

For tests, I'd compare both blits against a straightforward per-pixel colour-key reference. The sources should be keyed with spans that straddle the left bound, straddle the right bound, lie entirely outside the rect on either side, and fill rows completely or leave them empty. For `stretchSpans`, I'd cover both the `byRuns` and the per-column paths, with sources narrower and wider than their destinations. Output should match the reference pixel for pixel.